The never-destroyed singletons across the codebase are built by hand-allocating a raw pointer that is never freed, in many slightly different forms. That is hard to read and it shows up in leak checkers. Each of these objects should still live for the whole process and never be destroyed at exit, but the pattern should be written one uniform, intent-revealing way.

Today HttpCookieStorage::shared() keeps a static pointer and fills it from a lambda. The lambda calls new on an HttpCookieStorage for the "Cookies" folder under the caches directory, registers an atexit handler that calls shared().flush(kExitFlushSeconds), and returns the pointer. The comment explains why the object is never destroyed: requests may use it until the end, and a late change still has to be written at exit. I want to keep that behaviour while dropping the raw new. I'll use the NoDestructor wrapper that the other singletons are moving to.

This case needs more care than the others. The atexit registration has to happen exactly once, right after construction. So I keep the lambda-initialised outer static, now a reference. Inside the lambda I make a function-local NoDestructor<HttpCookieStorage>, register the handler, and return *made. The object's lifetime and the single atexit registration stay as they are, and the handler still reaches the storage through shared(). The file must include NoDestructor.h. A test should check that shared() returns the same instance on every call.